The deleted/added list loader does its own check that the header's entry count fits the records in the file. It builds its own message and throws its own general data-file error. Other loaders now report a damaged count through one shared helper and one damaged-file error. This loader should do the same, so callers and tests catch the same error whichever list is bad. A freshly created file with nothing in it yet must still load as an empty list. The helpers in the anonymous namespace should also lose their extra indent, as in the neighbouring files.

Today `loaddeladd` opens the file as a `RecordFile` and decodes record 1 as the header. It works out the entries as `record_count()` minus one, or zero when there are no records. It throws `DataFileError` when `read.count` is negative or larger than that entry count, with a Japanese message built inline. Only then does it read the span of `read.count` records from record 2 and decode them into a new table. `header` and `table` are assigned only after everything has been read, so a bad file leaves the caller's data untouched. I want to keep that property.

The shared helper `checkentrycount` in "store/file_support.h" carries the same count check and raises the shared damaged-file error. I'll call it with the open file and `read.count`, and drop the include of "store/errors.h". I won't keep a local copy of the arithmetic beside it, because the point is to have one definition of "the count doesn't fit" and one error type. One edge needs care: a file that was just created has zero bytes and no header yet. The helper probably expects a header record to exist, so I only call it when `file.size_bytes()` is non-zero. A comment will say that an empty file means an empty list. For an empty file, the header decoded from record 1 has to give a count of zero so that no span is read. That rests on what `decodedeladdheader` and `RecordFile::read` do past the end, and it needs a look.

The test for the deleted list has to expect the new error type instead of `DataFileError`. It should still check the two damaged-count cases, count past the entries and a negative count. For each, it should confirm that `deleted_header.count` and the old table entry are unchanged and that the file bytes are left as they were. The truncated-entry case comes out of this test. Whether a partial trailing record is still caught, and by which check, depends on how the helper counts records, so I need to look at the helper before relying on it. A test that loads a zero-byte file and gets an empty list without an error would pin down the new-file case.

Separately, I'll take the indent out of the bodies inside the anonymous namespace, to match the formatting now used in the other store files. That is whitespace only, and `ishttp` keeps its behaviour.